Several source lines across the project run past the column limit that the formatter enforces, so a format check flags them. One of them is the long "partly applied" verdict string in this header. Wrap these lines so the code passes the format check, and change nothing that any build or run would see.

The kVerdictPartlyApplied constant is declared on a single line, and that line is wider than the column limit the other wrapped lines here follow. Its neighbours, such as kVerdictDoesNotFit, already fit. The fix is to break the line after the equals sign and indent the string literal on the next line, which is how the formatter lays out an initializer that is too long. I do not split the literal itself into adjacent pieces. It fits on its own continuation line, and keeping it whole means a search for the message text still finds it.

The text has to stay exactly the same, including both %d placeholders and their order, because VerdictLines probably formats it and the JSON verdictText field probably carries it. The same overflow shows up in other places: the CLI entry declaration, the usage text, the JSON writer, and the benchmark sources. The include order also needs sorting there. None of this is a behaviour change, so the existing verdict tests should keep passing unchanged, along with a clean run of the format check.